The report dialog reaches its controls through a separate table object that the dialog builder hands back and the dialog keeps beside its widgets. The main window already looks controls up by id on the dialog itself with a typed accessor. Having two lookup styles means two things to keep in step, and the dialog builder's tests check one against the other. I want the report dialog, and the builder tests, to use the single by-id typed lookup, so that the returned control table is no longer needed and can be retired, with no change in behaviour.

Today ReportDialog's constructor stores the result of builder.build(this) in controls_ and then pulls widgets out of it with kind-specific getters: checkBox, lineEdit, listWidget, pushButton, label, and the generic control(id). NumericEdit fields go through qobject_cast<NumericEdit*> on controls_.control(id), because the table has no getter for that custom kind. The rest of the dialog, from OpenDialog and LoadMonth to ShowStatus, ShowWarnings, UpdateCredit, Accept, ValidateValues and OpenMonthList, keeps calling those getters on controls_. MainDialog, by contrast, already calls DialogBuilder::build(*this, ...) without keeping a result and uses control<QListWidget>(id), a lookup that asks the dialog for the widget with that id.

The need is consistency. The table is a second copy of what the widget tree already knows, and a kind-specific getter set that does not cover custom widgets such as NumericEdit. Once every caller looks controls up on the dialog, the table has no readers. The builder tests show the cost: they build a DialogControls and also check that DialogBuilder::control<QWidget> returns the same widget, only to keep the two paths agreeing.

I take the template form, control<T>(id), in ReportDialog as MainDialog does, which probably means a small member helper that forwards to DialogBuilder::control<T>(*this, id). Whether MainDialog's helper lives somewhere ReportDialog can share still needs a look. If it cannot, I add the same one-line forwarder. I prefer that over adding a NumericEdit getter to the table: every new custom widget would then need one more getter, while the template covers any type, including NumericEdit and plain QWidget. The builder instance in ReportDialog stays. It still registers the NumericEdit factory through setCustomWidget for kValueFields before build(this). Only the returned value is dropped.

Edge cases are few but worth reading exactly. showControl and Accept used the untyped control(id), so they become control<QWidget>, and Accept still compares focusWidget() against the Ok button by pointer, which is unaffected. ValidateValues fetches each checked field as a QLineEdit. The hours field is a NumericEdit, so I assume NumericEdit derives from QLineEdit, which the old code already relied on, and the typed lookup must still succeed for it. If control<T> returns null on a kind mismatch, a wrong type now fails where the old qobject_cast would also have given null, so behaviour there does not get worse. The Alt+R shortcut lambda and the NumericEdit right-arrow loop call the lookup each time, as they called controls_ before.

Alongside this, the header loses the controls_ member and the DialogControls include if nothing else needs it. In the builder tests, BuiltDialog drops its controls field and gains a small control<Widget>(id) that forwards to DialogBuilder::control<Widget>(*dialog, id). buildDialog calls build without storing the result, and the using-declaration for DialogControls goes. Any other callers of the table still need a look before the type itself is removed.

For tests, the builder suite keeps its real checks through the single lookup path. Every template control is found with its kind and parented to the dialog, hidden controls start hidden, template texts fit, tab order follows the template, and keys press the right button. The cross-check between the two lookups becomes redundant and goes. For ReportDialog, a test should show that the dialog still opens with the hours and studies fields as NumericEdit, the value fields filled from the month, and the month list and Ok/Cancel wiring working as before.